Opening a session's journal today has several problems. If something other than a regular file sits at the journal path, the open can misbehave: a FIFO blocks waiting for a writer, and opening a device may have side effects. A huge file is read entirely into memory and can exhaust it. All failures come back as a bare true or false plus errno, so callers cannot tell the user what actually went wrong. Setting a bad journal aside fails when the thing at the path is a folder. I want each of these cases handled and reported clearly.

Today readJournal opens the path with O_NOFOLLOW, fstats it, and rejects anything that is not a regular file with EINVAL. It reports a lock held elsewhere through an out-parameter and reads the whole file into a string reserved to st_size. The trouble is the order. open comes before the type check, so a FIFO at the journal's name blocks in open until a writer appears, and a device node gets opened before we know it is one. The size is never bounded either. Reserving a multi-gigabyte st_size, or reading a file that keeps growing, can throw bad_alloc through the caller or exhaust memory. The result is a bool plus errno, which flattens "nothing there", "not a file", "too big", "locked" and "read error" into two states. That leaves the caller with no specific message to give.

I'll return a JournalRead value instead, carrying a Found state along with bytes, error, size, modifiedSeconds and a short "what" phrase. The Found states are nothing, unreadable, not a file, too large, in use, no memory, and journal. The caller can word each outcome without having to decode errno. kindOfFile maps a mode to phrases like "a folder" or "a FIFO" for that purpose. Every caller of the old signature has to be updated, and the struct and kMaxJournalBytes need declaring in the header. That is probably where the limit's value belongs, and I should check it is sensible there.

The order becomes lstat first, then classify, then check size, and only then open. lstat does not follow links, so a symlink reports as "a symbolic link" rather than as its target. The open keeps O_NOFOLLOW and adds O_NONBLOCK. If the name is swapped for a FIFO between lstat and open, the open still won't hang. The fstat afterwards repeats both the type and the size checks, because the file may have been replaced between the two looks. ENOENT from either lstat or open means nothing is there, not that the path is unreadable. errno has to be captured before close in the fstat failure path.

The read loop moves into readAll. It stops once the accumulated bytes would pass kMaxJournalBytes, in case the file grew after being measured. In that case it sets the state to too large with the observed size and clears the bytes. The reserve and append can still throw bad_alloc, so I'll catch that around the read and report no memory rather than letting it escape. The fd is closed on every path, and its close releases the lock.

setJournalAside currently links and then unlinks, which cannot move a directory, and a folder is exactly one of the things we may now find at the path. I'll use renameat2 with RENAME_NOREPLACE first, which keeps the never-replace guarantee and works for folders. I'll fall back to link and unlink only when the file system or kernel lacks it, meaning EINVAL or ENOSYS. The EEXIST retry loop stays.

Tests should cover each state. A missing path gives nothing. A directory, a FIFO (the call must return promptly, not hang) and a symlink each give not a file with the right phrase. A file over the limit gives too large with its size. A journal locked by another descriptor gives in use. A normal file gives its bytes and mtime. Setting aside a directory should move it to the ".bad" name and leave an existing ".bad" untouched by moving on to ".bad.1".